Presets can be saved and loaded by name, but there is no way to learn which presets exist in a folder. A chooser in the window needs the saved preset names, sorted, skipping stray files, and an empty result when the folder cannot be read.

Right now the preset code offers SavePreset and LoadPreset, both keyed by a name the caller already knows, and PresetPath maps a name to a file in the folder. Nothing walks the folder, so a dialog offering existing presets has nothing to fill its list with. I'll add ListPresets(folder), declared next to SavePreset, using Platform::FileSystem().ListDirectory. It keeps entries ending in ".ini", strips that ending, and keeps only names that pass ValidPresetName. That filter matters: a file like ".hidden.ini" leaves ".hidden", which is probably rejected as a preset name, and "notes.txt" fails on its ending. The names come back sorted, and when ListDirectory fails the list is simply empty, not an error.

The existing presets test gets extended. It saves a second preset, "Album", beside "holiday photos", then drops ".hidden.ini" and "notes.txt" into the folder. It expects exactly {"Album", "holiday photos"} in that order. It also expects an empty list for a missing subfolder.